The request struct for skill-package generation mixes acronym styles: the flag is named `UseAI`, the override field shares its name with the `AiConfig` type, and the neighbouring helpers use different casing too. Names should follow one convention so callers and readers stop tripping over them.

Today `GenerateRequest` has `UseAI`, which asks the pipeline for a model proposal, and a per-call `std::optional<AiConfig>` named `AIConfig`. That field name collides visually with the type `AiConfig` and also differs from it in case. The rest of the code is inconsistent as well: `buildAIContext`, `AICallResult` and `writeJSONError` sit next to `AiConfig` and `parseJsonObject`. I'm settling on the `Ai`/`Json` style. I'm renaming the flag to `UseAi` and the override field to `AiOverrides`, which says what it holds rather than echoing the type name. I'm leaving `resolveAIConfig`, `parseAIConfig` and `callAI` for a separate look, so this rename stays focused on the request struct and the helpers right around it.

Because this is a field rename, every writer and reader has to change together. That covers the pipeline, the HTTP convert handler, the CLI `runCommand` (whose `NoAI` option probably becomes `NoAi`), the fuzzer, and the tests, including `describe` in the request-parsing test. The tests in this file only set `UseAi`, so they need the mechanical update and nothing else. Behaviour does not change. The JSON keys `use_ai` and `ai_config` stay exactly as they are, and the existing test expectations should still pass unchanged.